The main window still can't do its main job. Folders named on the command line are never opened. Space does not step to the next picture. The number keys do not sort the shown picture into the destinations listed in the window. Only Escape is handled.

Opening a folder should show its first picture and put the folder in the title and the path in the status bar. Space should move through the pictures and show clearly when the end is reached. Files that won't load should be skipped quietly. A digit key should copy or move the current picture to that destination, following the chosen method and overwrite setting. It should then log the result and move on to the next picture.

Today the window keeps its browsing state as public fields: CurrentDir, CurrentFile, a FileSearch enumeration and a PictureShown flag. Nothing drives them. FormShow holds only a placeholder comment. FormKeyPress reacts to Escape alone. imgPreview is a plain QLabel with scaled contents. The constructor clears the directory and file, loads the destination list and stored state, and resets the search. FormClose saves the method and CurrentDir and closes the search if there is one. So the shell exists, but opening, stepping and sorting are missing.

The obvious route is to write that logic straight into the form on top of those public fields. I would rather move browsing into its own object, PictureBrowser, which owns the directory, the current file, the search and its state. The window implements a small BrowsingView interface for it: load a picture, set the caption, set the picture panel, clear the log, warn. I inherit that interface privately so these hooks don't become part of the window's public surface. Tests and settings code reach the state through browser(). Sorting gets the same treatment in SortAction. It takes the prompter and a callback that reads the overwrite policy from the store each time it runs, so a change made in the options takes effect without restarting. browser_ is built with *this before the derived window is complete. That is fine as long as its constructor only stores the reference, which I should confirm.

FormShow walks commandLine. A leading "-" is the only thing treated as a switch, because "/" begins every absolute path here. An invalid argument warns "コマンドラインが無効です" and stops; any arguments after it are not opened. Space calls NextPicture. Escape keeps its existing behaviour, quitting only when the stored setting allows it. Any key that settings::destinationOfDigitKey maps to a destination goes to sortTo.

sortTo does nothing when CurrentFile is empty, which is the state after stepping past the last picture. Otherwise it takes the destination path from column 2 of the matching lvDirList row, via listRowOfDestination. It hands SortAction the number, that path, the current directory and file, and whether to move rather than copy (method not smCopy). Only when the result reports done does it log the line and advance. A cancelled or refused sort therefore leaves the same picture on screen.

imgPreview becomes a PicturePreview. The builder drops the QLabel-specific scaling and alignment calls. loadPicture catches std::exception and returns false, so the browser can skip unreadable files. FormClose hands the search shutdown to browser_.CloseSearch, and the stored CurrentDir now comes from the browser. The header loses the DirectoryEnumeration include and gains the browser and sort headers. The existing settings tests must switch from the old fields to browser(), and check searchState() is None instead of testing the pointer.

New tests should create real folders of small BMPs and rely on the enumeration order rather than on name order. Opening a folder should set the title to the application title plus the folder, set CurrentDir to the folder with a trailing slash, and put the full path of the first file in panel 2. The last picture should already show the end-of-search text while it is displayed. One more space should empty CurrentFile but leave the picture visible, with no warnings. Broken or non-picture files mixed in should be skipped quietly once a picture has been shown. Sorting by digit key and the command-line switch rejection deserve cases too.